The console text-screen support can only pull window rows upward, through the line-removal routine, so there is no way to open a blank line inside the window by pushing the rows below it down. Text written to Output without a line end also stays in the buffer, so a screen operation that follows can run before that text appears and leave the screen out of order. The attribute in effect at start-up is also not kept, so it cannot be restored later. All three are needed for the usual text-window calls to behave as expected.

Today `RemoveLine` computes the screen row `r = WinMinY + y - 1` and scrolls the rectangle from that row to `WinMaxY`, across the window's columns, to a destination one row higher, blanking with `TextAttr`. Source and clip are the same rectangle, so nothing outside the window changes. The offset of −1 is hard-coded in the destination `r - 2`. Inserting a line is the same operation with the offset reversed. So I pull the scroll out into `ShiftWindowRows(top, rows)`, where `top` is a 1-based screen row and the destination row is `top - 1 + rows`, and make `RemoveLine` call it with −1. For the same `y` the rectangle and destination come out as before, so its behaviour should not change. A positive count moves rows down. The clip drops whatever passes `WinMaxY`, and the uncovered rows get blanks in `TextAttr`. A count as large as the window probably blanks everything from `top` down, but that depends on how the console handles a destination outside the clip, and it needs a check.

For the ordering problem I add `FlushPendingOutput`. It calls `CrtWrite` on `Output` only if the file is open for output, its `FlushHook` is `CrtWrite`, and `BufferPos` is above zero. An Output that is redirected or closed is left alone. The screen routines that call it still need wiring.

I add `NormAttr`, defined next to the other globals and set from `TextAttr` in `InitializeConsole`. The test fixture needs it reset, and `NormVideo` will probably read it. `PackWindMax` keeps the same packing, but its parameters become a window's right column and bottom row, so window code can reuse it.

Tests should show that `RemoveLine` gives the same result as before, that a positive shift moves rows down and blanks the top rows in `TextAttr`, and that columns outside the window do not change. The flush should run only when `CrtWrite` is the hook and something is buffered.